The end-to-end setup tests duplicate two things. Each suite has its own copy of the fixture that checks a setup is configured and creates the Send To folder. Two tests separately click through the interactive wizard up to the finish page. Any change to the wizard or to the preconditions has to be made in every copy. I want one shared way to do each, so the tests stay in step.

Right now the Installation and SharedMachine fixtures each define an identical SetUp. It asserts that SetupPath() is not empty and creates SendToFolder(). Both the interactive-install test and the upgrade-with-restart test also repeat the same wizard walk: wait for the "#32770" dialog, take IDOK as Next, click, wait for control 1019 on the inner page, click again, then wait up to 60000 ms for Next to read "&Готово". I plan to move the fixture into this shared helper file as SetupTest, with the two suites becoming aliases of it. The walk becomes ClickToFinishPage, which returns a Wizard holding the window, the Next button, the finish page and the folder text. The first test needs that text to check the default path.

The helper sits outside a TEST body, so ASSERT macros cannot stop the calling test from inside it. Instead I return early and leave `finish` null on any failure, and callers assert on `wizard.finish`. One thing is lost: the old failure message that printed Next's text. The header now has to include gtest and driver.h, for Program. The existing tests should keep passing with the same checks on the finish-page controls and exit codes.